Test programs run Lua scripts on the normal main-thread stack. In unoptimised builds with address checks, deeply nested scripts can exhaust about 8 MiB before the interpreter reports "C stack overflow", so a test crashes where it should fail cleanly. The tests should get the same large stack the script host and fuzz targets already use. Test binaries of any layer need that stack without having to link the interpreter.

Right now the header declares LUA_CSTACK_SIZE, 64 MiB, and only declares lua_run_with_cstack. The definition lives elsewhere, probably in an interpreter source, so any program that calls it has to link the interpreter. Test support is shared by tests of every layer, some of which never link Lua, so wrapping the gtest main in lua_run_with_cstack would either pull in the interpreter everywhere or fail to link. I am making the function inline in the header itself, using pthread directly: set up an attribute, set the stack size, create the thread, join it. If the attribute setup, the stack-size call or thread creation fails, it falls back to calling f(ud) on the caller's own stack, as the comment already promises. The job struct lives on the caller's stack and stays valid because we join before returning. The old out-of-line definition now has to be deleted, or the program gets a duplicate definition.

Test support then supplies its own main. It initialises gtest, runs RUN_ALL_TESTS inside the big-stack thread and returns the result. result starts at 1, but because of the fallback it is always overwritten. Test targets that link gtest_main have to stop doing so. A test worth having runs a script nested deeply enough to reach LUAI_MAXCCALLS and checks that it gets the overflow error, not a crash.